In the audio source volume dialog, typing a value such as 55 into a volume box currently sends a device write on every keystroke: first 5, then 55. The slider also jumps along with each partial value. That means extra traffic, and the device briefly takes volumes nobody asked for. A typed volume should be written once, when the entry is finished: on Return, when focus leaves the box, or after a short pause following the last key. Until then the slider stays where it was. A step with the arrow keys should still be written immediately.

Right now each volume spin box probably forwards every valueChanged to its slider and to the model. So the intermediate value 5 is enqueued and written before 55, and the slider moves on every digit. The existing sourceVolume test only drives the slider, which sets its box and writes the system byte, so this per-keystroke behaviour has never been pinned down. The same problem looks likely for the attenuation box in the advanced dialog and for the main volume box in the title bar. Those share the pattern and want the same outcome, so I should handle all the typed volume boxes alike rather than just this one.

Simply turning off keyboard tracking is not enough. It covers Return and focus leaving, but a user who types a value and waits would never get it written. It also needs checking whether arrow steps still write at once with tracking off. What I want is a typed entry that is committed on editingFinished, or when a short single-shot timer fires after the last key, whichever comes first. Arrow steps commit immediately. The commit must not happen twice: if Return fires the write and focus later leaves the box, or the timer fires afterwards, nothing more should be sent. Until the commit, the slider must not follow the half-typed text. Status replies arriving mid-entry must not overwrite what the user is typing either, as the title bar case with device-side changes shows.

The test should be data-driven over the three endings: Return, focus moving to another box, and doing nothing. After typing 55 it checks that nothing is enqueued and the slider is still 0. It then waits for the device byte at 33 to read 55. After a further short wait it checks that exactly one SystemData3Block write frame arrived, that the enqueued count is 1, and that the slider and AUXVOL both read 55. A final Up key must raise AUXVOL to 56 at once and bring the count to 2.